The conversion job reports progress as raw Windows progress-bar messages (message number, wParam, lParam). The console progress board and the tests then have to decode those numbers. Progress should instead be reported as a portable phase plus fraction done. That way each front end draws it in its own way, and no consumer depends on the window layer's message encoding.

Today the job's progress hook passes a message number with wParam and lParam. The job side sends kPbmSetPos with a position and packs ranges through RangeParam. The window layer forwards all three straight to the progress control. ProgressBoard::OnProgress, declared in this header, ignores anything but kPbmSetPos and clamps wParam to 100. The tests record the message triple. This couples portable code to PBM encoding. The job header is about to describe the hook as a phase (started, working, ended) with a fraction from 0 to 1.

So the board's declaration takes that phase and a double fraction, which means including the job header here. The board still acts only on the working phase. It rounds fraction times 100, caps it at 100, and keeps the bar forward-only, so the reset at the end does not move it back. The window side now builds PBM_SETRANGE and PBM_SETPOS itself. Tests should pin down the recorded phase and the rounded percent, for example that a fraction of 0.5 gives 50.